Opening a form with many tab pages is slow, because the widgets for every control on every page are built up front, including pages nobody has looked at yet. The window should open at the cost of the visible pages only. Any hidden page still has to work fully when it is shown or when code asks for one of its widgets.

Today `FormWindow::relayout` builds child widgets into a sheet's `childArea()` whether or not the page is shown. `PageControlView::showActive` just sets the current widget. The fix is to let a `TabSheetView` stay unrealized. Relayout returns early for an unrealized sheet, and a `realize()` method marks it realized once and calls `window_.relayout(*control_)` to build its contents. `showActive` calls `realize()` on the active page's view before making it current. I prefer one idempotent entry point over a separate build path, because realizing then reuses exactly the layout code that the other containers use.

There are two edge cases. A widget inside a hidden page can be requested from outside, so `widgetOf` has to realize every enclosing `TabSheet`, outermost first, before it looks up the view. Nested pages rely on that order. The other is teardown of a never-realized page: the subscription now ignores notifications once the form is gone. Tests should cover three things. An inactive page has no child widgets until it is shown. `widgetOf` on a nested hidden control returns a widget. Showing a page twice builds it only once.